The criteria search on the catalogue screens builds its SQL right inside the UI class. It glues field names, signs, LIKE patterns and typed numbers and dates together there, so none of it can be tested without widgets. Masks typed with "*" also go through a hand-made LIKE path. I want the narrowing query built in core code that can be tested against a real database. Every typed value should be bound, only the fixed comparison signs should reach the query text, and masks should follow the same rules as elsewhere. When a box cannot be read, the search should fail the same way a refused query does.

Right now `CriteriaSearch::build` walks the criteria and writes the WHERE clause itself. A Text box with a star becomes `field LIKE ? ESCAPE '\'` bound to `Db::likePattern`, and without a star it is `field=?`. A TextOrPicked box is a LIKE on its field when starred, and otherwise `idField=?` with the picked id. Picked is always the id. Number and Date boxes run through the local `readNumber` and `readDate` helpers. If parsing fails, the function returns a per-criterion refusal text, and `run` shows it as an exclamation. The sign comes from `OperatorButtons::sign`, or "=" when there are no sign buttons. It is sound enough, but it lives in a QObject that needs line edits, so the rules can't be checked alone. The star-to-LIKE translation also duplicates what the database layer's new mask function does.

I'll move the query building into a core piece that takes the base `SqlSource` plus a plain list of conditions and returns an optional `SqlSource`. Each condition carries the kind (Text, NameOrId, Id, Number, Date), the typed text, the field, the id field, and a name table and name column. It also carries the picked id and the sign. `build` only translates each non-empty box into one of these, filling the sign only when sign buttons exist, and hands the list over. A failure to read a number or date then becomes an empty result rather than a custom message.

Because of that, `run` changes behaviour. An unreadable box now gets the same critical "Не могу сделать выборку по заданным критериям" box as a query the database refuses, and the record source stays as it was. I'll fold both into one small lambda so the paths can't drift. The `notNumber` and `notDate` parameters on `Criterion::number` and `Criterion::date` go away. Callers passing their own wording need updating, and I still need to find them. `textOrPicked` now takes a name table and name column instead of a single field. Probably the core matches a typed name against that table rather than against a column of the joined source. Every screen that builds such a criterion has to be revisited.

I'm keeping the whitelist idea for signs instead of trusting whatever the buttons return. The core should accept only "=", "<>", "<" and ">" and treat anything else as "=". Without sign buttons the condition's sign is left empty, so the core must handle that as "=" too, matching the old default. Keeping a thin adapter in the UI, rather than having the core read widgets, is what makes it testable.

Edge cases to watch include boxes that are empty, which are skipped before any condition exists. A missing id function still yields 0. Decimal commas, signs and the day-first date format have to survive the move into core. Typed quotes and mask brackets must end up as bound values. A malformed mask now makes the statement fail in the mask function, which `run` reports as a refused query.

The tests should run against a seeded catalogue. A Number condition on the question count should find the one exam under "=" and ">=", and none under "<>", "<" or ">". A garbage sign should behave as "=". A text condition full of quotes and a trailing star should match nothing and leave the query text untouched. Unreadable numbers and dates should give an empty result.